When the simulator is started with a code or a scheme file plus --address, the device answers at the given address, but its memory image can still name a different device. The image should always name the device that actually answers. When a loaded scheme has the acknowledge option on, moving it to a new address must keep that option.

ApplySimOptions takes the parsed options and fills the SimulatedDevice: the exec bytes, the address and the image, loaded from a code or from a .vil file. The address override appears to land only in device.address, so image byte 249, which describes the device, keeps whatever the code or file put there. A program that reads the image back would then see another device than the one answering. I will write that byte from the chosen address whenever --address is given. From the expected values, 30 for address 31 and 0x21 for a device-5 scheme moved to 2, the byte probably holds the address minus one in its low bits and the acknowledge flag as 0x20.

The edge case is a file whose byte already has the acknowledge bit set. A plain overwrite would drop it, so I have to replace only the address bits and keep the rest. I will add the image[249] check to the existing CodeFileAndAddress test. A new test will load examples/24-08.vil, move it to address 2, and expect device.address to be 2 and the byte to be 0x21, with the flag kept.